The window side needs a view of the timeline that stays fixed for a whole refresh. Today each reader call on the store sees whatever state is current at that moment, so a count followed by row reads and id lookups can span different merges. The store should offer a view that can be held across merges and still read exactly as it did when taken, while writers keep merging. The two-writer stress test should show this holds under load, and that the number of states the store keeps stays small even while views are held.

Right now the store publishes immutable-looking states through a current pointer. Each reader call (GetCount, GetEntry, IndexOf) pins the current state only for its own length by counting itself into the state's readers, and ReusableState rewrites a non-current state once no reader holds it. The stress test already runs one thread with ReadUntilDone against two scraping writers, checking that every read sees a whole state. Nothing in the test holds a state longer than one call, because nothing could.

Now the store can hand out a snapshot that keeps its pin for as long as it lives, and the plain reader calls go through a short-lived one. The unit tests cover a snapshot surviving a few sequential batches. What they cannot show is behaviour under two concurrent writers. A held pin must keep ReusableState away from that state while writers keep replacing current. It must also not stop them from making progress or make the state pool grow without bound.

So I am adding a second thread, HoldSnapshotsUntilDone, that behaves the way the window does at a refresh. It keeps one snapshot, and on each turn it first re-reads every row of it and checks that nothing moved. Then it takes a fresh one and reads that fully. CheckEveryRow does both jobs. On the first reading it fills a row vector, checking that each entry is whole (IsWholeEntry), that IndexOf finds it at its own row, and that order is newest first (NewerFirst). On a later reading it requires the same count and memcmp-equal bytes for every row. When the store's count differs from the held count, I bump wholeStates, which shows the store moved on while the snapshot was held. The test then requires that this happened at least once.

There are edge cases. The first held snapshot is default-constructed and probably has count 0, so its row vector is empty and it reads as a first reading, which is harmless. A new snapshot must never be smaller than the one it replaces. Writers merge whole pages, so its count should be a multiple of pageSize. The loop keeps going until the writers are done and at least 20 iterations have run, and it stops on the first failure.

The assignment held = store.Snapshot() takes the new pin before the old one is released. At worst, then, the held snapshot, its replacement and one call from the other reader thread are pinned at once. That gives a bound of two plus three, and I assert StateCount() is at most 5 after joining. This relies on the store exposing StateCount and on ReusableState reusing freely rather than allocating. Both need a look in the store. The test also needs the snapshot header, and memcmp should have <cstring> available here, which I should confirm.

The test pins down several things: held snapshots read byte-identically across concurrent merges, fresh snapshots are whole, ordered and never shrink, the snapshot thread reports no failure and sees the store move on, and the state pool stays bounded. The existing final checks on the store's total count and contents stay as they are.